When a page opens a new window on about:blank and then writes into it with document.write (with or without closing the document), or sends it to another page, the browser misbehaves. The engine fails when it draws a view of such a written first document, so the program does not carry on. I want the program to keep running in these cases. The new window should become the current one and show a page once it has a real page of its own. That page may come from the opener redirecting it or from the user navigating it. Hostile or careless pages do this often enough that the browser must survive it.

Today, when Navigate handles a request that opens into a new window, it calls opening->openIn(m_page) and then showViewOnceNavigated. That sets m_navigated and makes the view visible right away if m_visible is true. setVisible does the same once the window has navigated. So the new view is drawn at once, while it still holds its empty first document. The opener may already have written into that document, and the engine fails when it draws a view of a written-into first document. That is the crash the task describes.

The fix I want is to hold back drawing, not to stop the opener from writing. Blocking document.write would break legitimate pages and would mean reaching into script behaviour. So I'll add a flag, m_firstDocumentHeld, next to m_navigated. In Navigate I set it from the requested URL of the opening window. A small helper treats an empty URL, or about:blank once the fragment is removed, as the first document. showViewOnceNavigated and setVisible then show the view only when it is not held. onLoadFinished releases the hold once m_page->url() is no longer a first document. It does this before the existing PageLoaded handling, whether or not the load succeeded, and restores visibility from m_visible && m_navigated. A window opened on a real URL never sets the flag, so its behaviour stays as before.

There are a few edge cases. The opener may write and never close the document, or write and close it. Neither of those produces a load to a non-blank URL, so the view stays hidden until the user goes somewhere. The opener may instead assign location, which produces a load of a real page and releases the hold. A fragment on about:blank must still count as the first document. I should also check that nothing else sets the view visible directly and bypasses the flag. That is probably only these two paths, but it needs a look.

The test should cover three rows: written, written and closed, and redirected to /after.htm. In each, the window count should reach 2 and the current browser should become 2. When the opener redirects, the title should become "After" and view 2 should turn visible. After a pause, the user goes to /plain.htm. The test then checks the title, checks that the view is visible, and checks that grabbing it gives a non-null image, which shows that drawing works again.